When flagged misses are taken out of a stage to be shot again, the run screen's current series jumps back to the last whole series before them. That is most visible when a whole series was removed. Operators then see an old, finished series instead of the one being reshot. The current series should stay the one being shot again, with whatever shots it has so far, until it is whole again.

Today currentSeries derives everything from shotCountOfStage. Suppose the series size is 10 and shots 11 to 20 are removed: the count falls to 10. The first number then becomes 1, and the range 1 to 10 reports complete, so the screen shows series one as current. The place has no memory that shots were taken out, so the count alone cannot tell "just finished series one" apart from "reshooting series two". I'll keep the first number being shot again in a member, m_shotAgainFrom, set through a small setter that the removal code still needs to call. While the count is below the end of the series holding that number, the first number is computed from min(m_shotAgainFrom, count + 1) instead of from count. Once the count reaches the series end, the override no longer applies.

Edge cases. With nothing reshot yet, first can be 11 while last is 10, and complete must come out false. A removal in mid-series, say from 15, must still give first 11. The stored number has to be cleared in resetAll and on a real stage change in switchStage, so it does not leak into a new stage. Tests should cover the emptied whole series, partial refills, the series becoming whole again, and the reset paths.